When a vector is handed to the threaded document writer, the caller gets it back empty, with no storage, so every new round of values has to allocate again. The writer should hand back reusable storage instead, and must never return the very buffer it took.

Today, once the value count reaches DocumentWriter::kThreadedMinimum, put_values(&f) takes over the vector's buffer and leaves the caller an empty one. The threaded-text test in ThreadedTextEqualsTheSingleThreadText asserts exactly that, with f.empty() and d.empty(). The emptiness is not the real guarantee, though. What matters is that the caller can no longer touch the buffer a worker thread is formatting. I want the writer to swap in previously drained storage so callers keep capacity and stop reallocating. That storage may hold leftover contents, so emptiness no longer holds and the test has to change.

The invariant the test should pin down is identity. I'll record f.data() and d.data() before the hand-off and expect both pointers to differ afterward. Below the threshold the writer probably formats inline, so the check stays inside the counts[k] guard. The non-vector path, which passes f.data() and f.size(), is unaffected. The writer's swap logic still needs a look: a recycled buffer must never be one that a pending task still reads.